A 16-bit BMP whose header is a shortened 24-byte OS/2 2.x header currently risks loading with wrong colours. Such a header has no colour masks, but the reader may take the bytes where a 40-byte header's masks would sit as masks, even though those bytes are pixel data. These files should load as plain 5-5-5 images with their true colours.

The 16-bit BMP reader follows the masks a file supplies, and the existing test in SixteenBitBmpFollowsItsMasks checks that. The trouble is deciding when masks exist. An OS/2 2.x header can be cut short, here to 24 bytes, and then it carries no mask fields. If the reader decides that masks are present from the compression value alone, or reads them at a fixed position after the file header, it takes the first pixels as masks and decodes everything else with nonsense. Whether masks are read should depend on the header size written at offset 14. When the header is too short to hold them, the reader should fall back to the default 5-5-5 layout and leave those bytes alone as pixels.

The test builds such a file: a 16×1 image whose header is cut to 24 bytes, with the size field set to match. The pixels follow the header directly, each one 0x7C00, which is pure 5-5-5 red. The test pins two things. ImgLoad must report Bpp 15. After ImgConvBppEx to 24 bits, every pixel must read 0, 0, 248, and the failure message names the pixel index. Because every pixel is checked, including the first ones, it catches a reader that swallowed pixels as masks.